The main window exposes its upload state as public, writable fields: the firmware image, its top address, the upload-running flag and the serial device root. Any caller, tests included, can change what an upload sends or fake an upload in progress. Outside code should only read this state, and the window alone should change it. A file dropped during an upload should be checked against a real upload, not a faked flag.

Right now `TPelmora` keeps `FirmwareImage`, `ImageTop` and `UploadRunning` as plain public members. `LoadHexFile` swaps the image into an `image::LoadedImage`, zeroes the top so that an escaping error leaves the window empty, runs the loader and swaps the result back. `HandleFileDrop` returns early while the upload flag is nonzero. I want to make these private (`firmwareImage_`, `imageTop_`, `uploadRunning_`) and give read-only accessors. The image accessor returns a const reference, so reading it costs no copy and tests can still compare it with `==`. The serial root gets a setter, because tests legitimately point it at their own device list. The swap-and-zero logic in `LoadHexFile` stays the same apart from the member names, so a failed load still empties the image and sets the top to 0.

The intake tests switch to calling the accessors. The old drop test set `UploadRunning = 1` by hand, and that is no longer possible. I'll replace it with an upload test that runs against the background board at a baud rate slow enough for a drop to arrive mid-upload. The test should check that the drag and the drop are refused and that the image and status text are unchanged. It should also check that the board receives the original image, that no "Opened:" entry is logged for the dropped file, and that a drop after the upload ends is taken.